The bank-receive constants for "all user", "all factory" and "all banks" are literal numbers (33, 44, 55) that must match the codes the menus and the transmit window use. Now that those windows open through a shared command layer, the receive side should take its range codes from the same single definition, so the two cannot drift apart.

Today the BankReceive namespace hard-codes kAllUser = 33, kAllFactory = 44 and kAll = 55 beside kOneBankLast = 31. The transmit path now decides its ranges by switching on BankRange, so the same "which banks" code exists in two places. If someone renumbers BankRange, the receive dialog would quietly read a user-bank request as something else. I'm pointing these constants at int(BankRange::UserBanks), FactoryBanks and AllBanks and including midi/CommandCodes.h. I'm keeping the names themselves because existing callers probably compare against them, and this way no caller has to change.

kOneBankLast and the watchdog stay as they are, since they are not range codes. I still need to check that BankRange's enumerators really hold 33, 44 and 55, or that every place still passing raw numbers now goes through the enum. A test should pin down that a receive request made with each BankReceive constant reaches the same range as the matching transmit kind.